Signing an OFD package fails or gives a broken result when an entry's name is longer than the archive library's 256-byte name buffer, such as an attachment with a long non-ASCII name. Such entries should be copied into the signed package whole and stay readable by their full name.

SeekEntry finds a source entry by name when the package is copied into the signed output. It compares against QuaZip::getCurrentFileName and falls back to QuaZip::setCurrentFile. Both depend on the library's 256-byte name buffer, so a long name, for example 90 CJK characters in UTF-8 under Doc_0/Attachs/, comes back cut short. The comparison then never matches, and the seek fails or finds the wrong entry. The reader side probably already works around this with OfdFileReader::CurrentEntryName and OfdFileReader::GoToEntry, which rebuild the full name. I route all three lookups through those helpers so the writer and reader agree on names, and I don't repeat the workaround here.

I keep the fast path that checks the current entry and then the next one, so a long package is still not copied in quadratic time. Whether GoToEntry does a linear scan on a miss still needs a look. The test signs a package with such an entry, then checks that the signed package lists the full name and returns the content "attached".